The texture generation tests have grown more scaffolding than they need. Several helpers each serve a single test, one test repeats the painting setup by hand just to see the engine's state afterwards, two tests cover one rule about decay between them, and the twister test carries an extra check beyond its comparison with the standard library engine. I want the suite smaller and easier to read, with one way to paint by height that every test uses, and without losing any behaviour the tests currently pin down.

Right now PaintHeights seeds an Mt19937, calls TextureGen::PaintByHeight and returns only the diffuse and specular output. PaintSlopes and AllHeights are file-level helpers, and each is used by exactly one test. HeightModeDrawsOncePerPixelPerGradient cannot use PaintHeights, because it needs the engine after painting to compare against a reference engine that has drawn three normals per pixel. So it builds its own Output and calls PaintByHeight directly, copying the helper's body.

The smallest fix is to give PaintHeights an optional out-parameter. The signature becomes PaintHeights(gradients, heights, seed = 7, TextureGen::Mt19937* engineAfter = nullptr), and when the pointer is set the helper copies its engine into it after painting. Existing callers are untouched because the pointer defaults to null. The draw-count test then passes seed 99 and a default-constructed engine that gets overwritten. Its reference stays seeded with 99 and still advances 3 × heights.size() normal draws. The alternative would be to return the engine inside Output, but that widens a struct every other test uses for a need only one test has.

AllHeights is only called in BandsEndWhereTheirSpansDoAndTheLastTakesThePeaks. I will build the 0..255 vector once with std::iota before that test's loop instead of regenerating it per case. PaintSlopes is only called in SlopePassMatchesBandAfterBand, and that call sits between Parallel::SetThreadCount(3) and SetThreadCount(0). Inlining it there, with an Output sized to pixels and a direct PaintBySlope call, makes it plain that the slope pass itself runs on three threads. There is no helper in between.

The two decay tests describe one rule: a decay spreads below its band's border with normal probability, but never past the start of the previous band. I will merge DecayStopsAtThePreviousBandsStart into the normal-probability test, rename it DecayReachesBelowTheBorderWithNormalProbabilityUpToThePreviousBand, and rewrite the leading comment to state both halves. The second gradient list is renamed `far` to avoid clashing with `gradients`, and it keeps its three bands: 100, then 50, then 105 with decay 1000. The comment notes that the third band starts at 150 and the second at 100. The heights 99, 100, 120 and 149 at 1000 pixels each, and the assertions on them, stay as they are.

In TwisterGivesTheStandardSequence I will drop the 10000th-output check of 4123659995 for the default seed. The test already compares the engine with the standard library's engine for five seeds, including 5489, over 2000 outputs each, which crosses several refills of the state. Since the reference is the standard engine, the fixed check value is probably redundant; the comment loses its mention of it.

None of this touches production code. The properties to keep pinned are unchanged. Band edges and peaks are checked at the listed heights, and the decay's tail probabilities are within 0.01 at depths 10 and 20. Height 99 must stay in the first band and nothing from the third band may reach below 100. Painting must consume exactly three normal draws per pixel for the given gradients. The slope pass must match band after band on three threads, including the 1.0000001 and NaN normals. I will make sure no other file in the suite relied on the removed helpers, and that the includes still cover std::iota.